When a page is reduced to a small palette, a short run of coloured text (a red or blue word, say) on an otherwise grey scan often disappears: its pixels end up in a palette entry dominated by the surrounding greys, so the word comes out grey. The palette should keep a distinct colour for a small but clearly different cluster like that, instead of spending its entries on finer shades of the large grey mass. The result should still always give each palette entry at least one source colour, and behave the same as before on single-colour boxes.

Today each box records the channel with the widest range (high minus low) and the total pixel count, and its Cost is simply spread times weight. Split sorts the entries along that channel and cuts at the weighted median, stopping once twice the seen count reaches the box weight, with the cut kept inside the range so that both halves get at least one colour. That rule is what loses coloured words. A handful of red pixels in a sea of grey barely moves the weighted median, so the cut lands in the middle of the greys and the red stays stuck to one grey half. Spread times weight also hardly notices how far a small group sits from the rest, so the box holding the word is not pushed to the front for the next split.

I want both decisions to rest on squared error, the summed squared distance of the pixels from their mean. A small group far from the mean adds a lot of error even when it holds few pixels, which is exactly the signal the median misses. I will keep, for each box, the weight, the per-channel weighted sums and the per-channel weighted sums of squares. Each channel's error is then the sum of squares minus the squared sum over the weight, and taking one set of these totals away from another gives the totals of the rest without a second pass. The box's Cost becomes the total error, and it stays -1 for a box with a single entry so that one is never chosen for a split.

In Split I pick the channel with the largest error rather than the widest range, sort along it, and then try every cut from 1 up to size minus 1. At each cut I add the next entry to a running head total and score the head's error plus the error of the remainder, keeping the lowest. Checking every cut is linear once the list is sorted, so it costs no more than the sort did. Both halves still always hold at least one entry. bestError starts at -1 so that the first cut is always taken, and ties keep the earlier cut, which keeps the result deterministic. A box with one entry has no cut at all, so Split must only be called on boxes with a non-negative Cost; I need to check that the caller still guarantees this now that Cost is a double.

Because the arithmetic is in doubles, an error computed by subtraction can come out as a tiny negative number when a box is nearly uniform. That is harmless for picking the cut, but it could make a real multi-colour box look unsplittable if the caller compares Cost against zero or against -1 too strictly, so I need to look at that comparison. Any code that read the old channel, spread or weight fields or that held Cost as a qint64 also has to be found and updated.

A test should build a histogram with a large spread of grey values and a small cluster of a saturated colour, ask for a few colours, and check that one palette entry lands near the saturated colour. It should also check that every split gives two non-empty halves and that a single-colour box is never split.